Dropping down a combo box's list repaints in place, and the window ends up showing what a whole repaint shows. But nothing checks where those repaints are asked for. A drop-down could invalidate far more of the window than the box occupies, or regions with unrounded edges that miss pixels, and no test would notice. We want dropping down to ask only for repaints inside the box's own place on screen, widened to whole pixels.

The test's Step helper snapshots the window's Pixels, runs the action, settles, and compares the result with a whole repaint. It only looks at pixels, so it can't tell a narrow invalidation from one that covers the whole window. The window stub probably records what is asked of it in Invalid, but that list grows over the test's earlier steps. So Step has to clear Window(S)->Invalid before Do runs. Then whatever the action records belongs to that step alone.

Inside the drop-down step I build the face rectangle from the placement P. Left and top are Trunc of P.PX + P.S*P.X and P.PY + P.S*P.Y. Right and bottom are Trunc of the far edges, the box's 180 width and 26 height scaled by P.S, plus one, so fractional scale and offset round outward to whole pixels. Every recorded rect must lie within that face. I print each failing rect's edges so a failure shows what leaked. The check runs inside Do, before Settle, so it sees only what DropDown itself requested and not repaints the popup's later laying out may add. An empty Invalid passes trivially, but the pixel comparison still requires a visible change. If the production code asks for more than the box, that code needs to narrow its invalidation, and that part still needs a look.